The benchmark's table of what watching the engine costs (running it on a worker thread with progress reporting and a cancel flag, against the engine alone) is hard to trust. It reports only wall-clock time from five runs. On a busy machine, wall time moves by a few per cent from run to run, and that is as large as the overhead we are trying to measure. The table should also show the CPU time of the engine alone and the CPU-time cost of watching it. That section should take more runs, so that the result reflects the work itself and not the machine's load.

Today `Spawn` runs a child process, measures elapsed wall time and reads `rusage`. From that it keeps only `ru_maxrss`, storing it in `Run` next to `seconds`. `Compare` alternates the two commands five times, with a fixed `i < 5` loop, and `MedianOf` sorts the runs by wall time and returns the middle one. The cost table prints the alone and watched MiB/s and a single percentage made from the two median wall times. Every number in that table is wall time. The overhead of the watched path is meant to be small, so noise from other processes on the machine can hide it or invert it.

The `rusage` we already collect holds `ru_utime` and `ru_stime`. Their sum is the CPU the child itself used, whatever else the machine is doing, so it is a much steadier signal for this comparison. I'll add a `cpuSeconds` field to `Run` and fill it by converting both timevals to seconds. `Run` is built by brace initialisation, so the new field has to sit between `seconds` and `peakKiB` to keep the order consistent with the return statement. Other places in the program that build `Run` with braces, if any, still need a look.

`MedianOf` has to report a median CPU time, but the median-by-wall run is not necessarily the median-by-CPU run. I could return two separate runs, but every caller expects a single `Run`. Instead I'll take the median CPU value first, then select the median-wall run and overwrite its `cpuSeconds`. The peak memory and wall time stay consistent with one actual run, while the CPU figure is the true median across all runs. A full sort isn't needed for a single middle element, so `std::nth_element` on `runs.size() / 2` is enough, done once per key. The vector is taken by value, so reordering it twice does no harm. With an odd count the middle index is exact. With an even count it is the upper of the two middle values, which is what the old code returned too. An empty vector would index out of range, as before, but `Compare` always runs at least once as long as rounds is positive.

The round count becomes a parameter of `Compare`, defaulting to 5 so that the other comparisons keep their current behaviour. It goes after `theirsOutput`, so the cost calls pass `{}` for that and 11 for the rounds, through a `kCostRounds` constant. Eleven is odd, so the median is a real run. The added time matters only in this one section.

The table header and format change together. It gains a line stating what "alone" and "watched" mean and the number of runs. The columns become alone MiB/s, watched MiB/s, wall cost, CPU alone in seconds, and CPU cost as a percentage. The header widths have to match the format widths (11, 10, 9, 9, 9), or the columns drift. The CPU-cost division assumes the alone run used nonzero CPU. For files of any real size that holds, but a tiny input could give an infinite or meaningless percentage, and that's worth keeping in mind.

To check it, I'd confirm that `MedianOf` on a hand-built vector returns the median-wall run's seconds and peak, together with the median of the CPU values, including a case where the two medians come from different runs. I'd also confirm that `Compare` with a rounds argument runs each command exactly that many times. Then I'd run the benchmark on an idle machine and on a loaded one, and check that the CPU cost stays steadier than the wall cost.